When a skinned window's caption is pressed, the default non-client handling starts the window-manager move straight away. The move takes over the pointer, so the release and any double click never reach the window. A plain click on the caption produces no WM_NCLBUTTONUP, and a double click never maximizes the window. The caption should behave the way native windows do. A click or a slightly shaky click must arrive as messages and leave the window where it is. A double click must toggle maximize. The move should begin only once the mouse is actually dragged with the button held.

Right now the WM_NCLBUTTONDOWN case in DefNonClientProc handles HTCAPTION and the edge hits together. For both it calls StartMoveSize at once, skipping only a caption press on a zoomed window. On the caption that is the wrong moment. When the window manager's move starts, it takes the pointer, so the window never sees the release or the second click of a double click. Edges can keep the immediate start, because a resize has no click meaning.

I'll split the two cases. A caption press on a window that is not zoomed only records a pending hit code and the press point in TWindowExtra, next to DragHit. TNonClientArea::BeforeEvent then checks the pending state before the existing DragHit handling. While the left button is held and the mouse stays within half of SM_CXDRAG/SM_CYDRAG of the press, I swallow the move and it still counts as a click. Once it goes past that, I clear the pending state and start the move. Any other event, or a move with the button up, clears the pending state and passes through, so the release becomes WM_NCLBUTTONUP and the double click arrives. I considered starting the move on the first mouse move at all, but a shaky click would then still be swallowed. The drag rectangle matches the Windows convention.

There is one subtlety. By the time the threshold is crossed, the mouse has already moved a few pixels. A window manager may run its move relative to where the window was, so I first shift the window by the offset from the press and then start the move from the current point. The pending fields need to go into the extra struct. SM_CXDRAG and SM_CYDRAG also need adding to the metrics enum and to GetSystemMetrics; 4 is probably a fine value. The header comment describing WM_NCLBUTTONDOWN should say the caption move now waits for the drag distance.

The test should hook the window procedure to count WM_ENTERSIZEMOVE. A press, a one-pixel move and a release should give exactly one WM_NCLBUTTONUP, no size-move, and an unchanged position. A double click should produce WM_NCLBUTTONDBLCLK and zoom the window, and restoring it should put it back at the start position. A three-pixel drag should enter the move once with the window already moved by three pixels, and the window should end exactly where the mouse took it.